The compile command reports a ladder file that the reader refuses with exit status 2, the same status as a file it cannot read at all. ld-check gives 1 for a refused file. Both commands should load LD files the same way, so that refused input exits 1 and unreadable files exit 2.

Right now LdCheck and Compile each carry their own copy of the load sequence. Each reads the file with ReadFileBytes and, if that fails, shows kFileError plus the path and returns ExitUsage. Each then runs ReadLadderText on the grid. They disagree only on what a refusal returns: LdCheck returns ExitRefused and Compile returns ExitUsage. Having two copies is what let them drift. I could just change Compile's return value, but then the next command to load LD files would start the same drift again. So I am moving the sequence into one helper, declared in this header next to CliLadderEvents, which now needs the string and ladder_grid includes. It returns ExitOk, ExitRefused or ExitUsage, and both commands return any status other than ExitOk straight away.

The message text and the file-error path stay as they are. The compile test that currently expects ExitUsage for a garbage file has to expect ExitRefused now, and it should keep checking that a missing file gives ExitUsage. It should also still check that the refused case prints "File error: " with the file name and writes nothing to out.